When a buffer database is loaded, its stored last id is raised to the highest variant id in use. As a result, an unchanged database read and saved again does not come back byte for byte. The stored last id should be kept as written, and new variants must still never reuse an id that another variant holds.

Today Serialize calls raiseNextIdAbove after loading. That helper takes the stored last id and lifts nextId_ to the largest id among all variants in every group. This guards against a damaged file, but it also rewrites a legitimate value. The pH calculator test's acid list keeps copied ids while its own last id stays 0, and that is probably the same pattern here. After reading, the saved bytes differ. AddVariant simply does ++nextId_ and checks the id only against the int32 maximum, which is why raising the id was needed in the first place.

I want to keep nextId_ exactly as stored and move the protection into AddVariant. I will collect every variant id across groups_ and ask firstFreeIdAfter for the first id after nextId_ that is not in use. If none is found, the add fails and the buffer is dropped. The header comment needs to say the id is the next one no variant holds, and the private raiseNextIdAbove declaration goes away. A test should pin two things: a loaded file with last id below ids in use is written back unchanged, and a variant added afterwards gets an id that no existing variant holds.